When a command-line run is interrupted by a signal, stopping the runner or sending the optional "OFF" command can fail. If it does, that failure can stop the program from exiting cleanly with the signalled exit code. A failure during the interrupt should be reported to the user, and the program should still finish normally.

Today, when `running_` is set, `interrupt()` calls `runner_.Button5Click()` and, if `args_.dcOff` is set, sends "OFF" over `link_`. It then calls `finish(exitcode::Signalled)`. If either call throws, probably because the link to the device is broken, the exception escapes `interrupt()` and `finish` is never reached. The user then sees an unclear abort instead of the signalled exit. I want both calls wrapped together with the existing `guarded` helper, passing `prompts_` so the failure is reported through the same channel the rest of the run uses. Control then falls through to `finish` either way.

I prefer the shared helper to a local try/catch so that reporting looks the same as elsewhere. I still need to check that `guarded` swallows the failure and does not rethrow it, and that it is safe to call from the interrupt path. One edge case matters: if `Button5Click` throws, "OFF" is skipped. That is acceptable because the program ends anyway. A test should inject a throwing link and assert that the error is reported and the exit code is `Signalled`.